The general RSVD entry point lives in the same header as the square, work-storage routine the programs actually run. The plain reference decomposition should stand apart in its own plain namespace. That way the tests and the plain reference code plainly call the reference form, not whatever the programs use.

Today rsvd.h declares wv::RSVD, the full M by N Householder-and-QR decomposition, next to RSVDSquare and its caller-kept work storage. The robprinc test calls wv::RSVD directly to build the leading singular vector it compares against. Other tests and the plain canoncorr, ivra and robust code do the same. The reference form is moving into wv::plain in its own header, rsvd_plain.h. rsvd.h then describes only the square call and promises to be bit for bit what the plain RSVD delivers. So every direct caller has to include rsvd_plain.h and call wv::plain::RSVD, or it stops compiling.

In this test I keep the rsvd.h include, since the file may still use the square routine, and I add the plain header beside it. The call's arguments are left alone: same order M, zero extra columns, full U and V. The test should still pin down that a zero tangent returns the singular vector the plain RSVD gives, sign included.